The function definitions in the player sources still put the opening brace on its own line, and every short guard such as an early return, a reset or a single call is split over two lines. The rest of the code we want attaches the brace to the signature and keeps a one-statement `if` on one line. The video player, audio player, demuxer and picture export code should be brought to that one style, with no change in behaviour. Mixed brace and guard styles make diffs noisy and the playback and scheduling code harder to scan.

Today every function in the video player (`SteadyUs`, `Open`, `Start`, `Join`, `Run`, `Idle`, `Handle`, `DecodeNext`, `Schedule`, `Show`) opens its body on a separate line. Short guards are written as an unbraced `if` with the statement on the next line: `if (!decoder_) return false`, the aspect-ratio fallback, the `joinable()` check before `join`, the stale-serial return, the `Pop` timeout, the stop check, the redraw of `last_`, and the clone of the shown frame. Braced `if` blocks and `for (;;)` loops already follow the style we want and can stay as they are.

The cause is a formatting mismatch, not a bug. I want function braces attached and one-statement `if`s with no `else` collapsed onto one line, provided they fit the column limit. The cleanest route is to change the formatter settings and reformat the affected files in one pass, rather than editing the video player by hand. That keeps the video player, the audio player, the demuxer and the picture export code consistent, and stops the next automatic format from undoing a manual edit. The sibling files carry exactly the same pattern, so they belong in the same pass.

The formatter's edge cases need checking, because they are where a reformat can look odd. An `if` with an `else`, such as `SetPaused` in the audio player, should stay on separate lines, and only bare guards should collapse. A guard with a trailing comment should keep the comment on the same line: the demuxer's "the packet belongs to where we are leaving" and the audio flush's pause note both fit that way. A condition that is too long to join, like the audio `avcodec_send_packet` check, should remain split. The long `displayAspect_` assignment in `Open` should only join if it stays within the limit.

The `sws_getCachedContext` call in `Show` is the one place in the video player where layout changes beyond brace placement and guard joining. Its arguments get rewrapped after the open parenthesis instead of being aligned under it. That is still the same argument list in the same order, ending with the three `nullptr`s. In the demuxer, the chained ternary that picks `target` gets realigned padding. I should check that the operands still read as before: video queue, then audio queue, then `nullptr`.

None of this should change what the code does. The `Schedule` delay check against 2000, the `kPoll` sleep cap, the serial comparisons, `shownSinceSeek_` and `lastShownAt_` updates, and the `framesShown` counter are untouched apart from whitespace. Because the whole change is whitespace and line breaks, the real risk is a formatter quirk that moves a comment onto the wrong statement or joins something unexpectedly. So I will read each collapsed guard once more, especially the ones with trailing comments.

For verification there is nothing behavioural to pin down beyond the existing tests. The build must produce the same code, and playback, seeking while paused, and still export should work as before. What a check should hold is idempotence: running the formatter again over these files should leave them unchanged. If the project already checks formatting in its build, that check should now pass on all four files. Any other sources that still use the detached-brace style will probably need the same pass, so I should look for them before calling the style consistent.